The MIDI output tests, like much of the rest of the tree, are wrapped at a narrower width than the project's formatter now produces. Long assertions and array initializers are broken over several lines by hand, so running the formatter over these files rewrites them. That churn mixes into unrelated changes and makes review noisy. The wanted outcome is test code whose layout matches what the formatter emits today, with no change in behaviour.

In ShortMsg_SendsTheStatusLength, the check that a block's duration equals `expected[i].size() * ztm::kMidiByteTimeUs` is split over two lines. In GetErrorText, the `codes` array of MMRESULT values is wrapped at a shorter width than the current style allows. Neither layout matches what the formatter produces with the project's current settings. That is probably a wider column limit, since sibling sources also join previously wrapped calls and initializers onto longer lines. So any real edit to this file would pull in unrelated reflow.

I only reformat. I join the duration assertion onto one line. I let the formatter repack the error-code array, which it column-aligns at four entries per row. I could hand-tune the array into groups that look more meaningful, but that would drift again on the next formatter run. Accepting the tool's output is the only layout that stays stable. The same pass probably touches the other sources that disagree with the formatter: the callback delivery, the message-length and error-text switches, the MidiBlock comments and the input tests. Whether anything else in the tree still disagrees needs a look.

No test needs to change its meaning. The tokens, the order of the codes, and every expectation stay identical, including the check that each short message starts after the previous one ends. The real checks are that the suite still builds and passes, and that running the formatter again over the file leaves it unchanged.